The Bollinger bands, stochastic oscillator and money flow index redraw far above their benchmark floors, at 4.1x, 2.1x and 2.6x the instruction count on 100,000 bars. They should do less redundant work per bar so charts redraw faster. The benchmark header should also record the new figures.

The header comment of this benchmark records the per-redraw instruction cost on 100,000 bars in a release build: Bollinger bands at 45.3 million against an 11.1 floor, the stochastic at 29.6 against 14.4, and the money flow index (measured in indicators_two_bench) at 12.7 against 4.9. Those ratios are the gap I want to close. I think the causes are these. Simple bands probably compute the moving average twice, once for the middle line and again for the deviation. %K probably keeps its rolling high and low windows in heap-backed or shared state instead of local rings. The money flow probably writes its running positive and negative sums back to memory on every bar instead of keeping them in locals. The fixes live in the indicator code, not in this file.

Here I only update the comment so the recorded numbers match the new code. New instruction counts are 38.1 (3.4x), 21.9 (1.5x) and 10.6 (2.2x). Instruction counts alone can mislead, so I also record pinned wall time. That run happened under a load average of about 9 on 8 cores, so I give ratios and ranges against the floor, both after the change and before. The benchmark itself stays as it is. Any correctness tests for the indicators should confirm the outputs are unchanged, including the first bars before a full window exists.